The rule for what happens to macro assignments when a macro is deleted is written twice. The macro-assignment code keeps its own macro type checks and renumbering. The editor code keeps another copy of the same rule. The two can drift apart, so keyboard keys and mouse buttons could end up treated differently after a delete. There should be one definition of which codes play a macro and how they change, and the macros code should follow it.

Today the macros file checks codes through IsMacroCodeType from macros/macro_codes.h. Its RefersTo matches the type and index. Renumber rewrites a code for the deleted macro to the key's own code and moves a later index down by one. The editor's UsesMacro and AfterMacroDeleted apply the same rule to FunctionCode values. Both treat only 0x70 and 0x71 as playing a macro, and both leave the cursor sequence 0x72 alone. I want the rule in one place, next to the code types in the function code header, as constexpr helpers. The macros file then calls functions::UsesMacro and functions::AfterMacroDeleted. I could instead keep the byte logic here and make the editor call it. But the rule belongs with the code types, not with the byte layout of a page.

One catch is that a code may be cut by the end of a mouse page, leaving only type and index. I build the FunctionCode with b2 set to 0 when it is missing, work out the result, and copy back only as many bytes as the span holds. I report a change only when those bytes differ. That matches the old behaviour, because a deleted macro's code is replaced by own anyway. The editor's copies, and KeysUseMacro, ForgetMacro and ButtonsUseMacro, go away. Their callers probably need a look. The tests should switch to the code_type constants. They should still pin down that cursor sequences and a plain key whose b1 matches stay put, and that a code cut by a page's end is renumbered.